Report window tests have no shared way to fill a query panel control the way a user would. Some controls are date boxes and others are plain edits, so each test has to handle that itself. Tests should be able to set a named control from a text value. A date box should get a typed date, or be left blank when the text is not a date.

This header already holds shared helpers for the window tests, such as OpenWindowCount, which counts visible TfrmRoot windows for a form name. Nothing in it fills the controls on a report's query panel. Tests that want to drive TfrmRootReport with parameter values probably have to reach into widgets directly, and setting a value programmatically skips the input path a user goes through. The helper I plan looks up the control by name through w->control. If the control is a DateBox, it parses the text as yyyy-MM-dd after trimming. A valid date goes in through typeDate. Anything else clicks the box and presses Delete, so "blank" is expressed as the user's clearing action. Otherwise the control should be a QLineEdit and gets the text through typeText.

I rely on the WindowDriver support for click, pressKey, typeText and typeDate. Their exact behaviour still needs a look. If the name resolves to neither a DateBox nor a line edit, the helper should fail the test with EXPECT_NE and report the name, not crash. Edge cases worth pinning down are an empty or non-date string on a date box, which must leave it blank, and surrounding whitespace around a valid date, which must still parse.